The role area of the admin API has no working endpoints. Every role action (the index page, list, page, jqgrid, get, save, delete, info and menu save) answers with an error of the form "not built yet: role.<Method>". Administrators therefore cannot manage roles or decide which menus a role grants. These actions need to do real work, the same way the menu and user areas do. Saving a role should also set its menus. There should be a way to read a role's current menus, and a way to replace them separately.

Right now the role action file has one helper, `NotBuilt`, and every entry in the method table calls it. It is `[[noreturn]]` and calls `library::base::Error` with "not built yet: role." plus the method name. Every request to this area fails the same way. The method table already lists the right nine names (Delete, Get, Index, Info, Jqgrid, List, MenuSave, Page, Save). Those names stay as they are. Only the bodies behind them have to change.

Most of these actions are the usual admin operations, and the menu and user areas are getting them from the shared `admin::Handlers` template. I'll follow that pattern instead of hand-writing CRUD here. A static `H()` holds `&svc::Area`, the template "pages/system/role_index.html" and the save error text "save error". Delete, Get, Index, List, Page and Jqgrid forward to the matching `admin::` functions, with Jqgrid being Page with its flag set. Keeping the roles on the same helpers as the other areas means paging, filtering and error replies behave the same everywhere.

Save is the one that needs more. A saved role should end up with exactly the menus in the request's "menus" field, and with none when that field is absent. So I pass a hook to `admin::Save` that runs after the role is stored. It calls `svc::SaveRoleMenu(role_id, menus)` and reports an error if that fails. The role service header says Save writes the new id back into `Id` after an insert. So the hook gets a real id for new roles as well as for updated ones. `SaveRoleMenu` replaces the links in one transaction, so a failure there leaves the former links in place.

Info returns the role's current menus. It reads "roleId" with `conv::ToInt` and fails with "参数错误" when that is 0. It then builds a form with that roleId and calls `svc::ListRoleMenu`. On failure it logs and replies with the error. Otherwise it answers with the roleId and a list of menu ids as strings. I keep only the menus for which `svc::ChildCount` is 0, meaning the leaves. The reason is probably the tree on the page: if a parent id were sent back, checking it would likely tick all of its children, even ones the role doesn't actually have. One thing to keep in mind is that a failed count is reported as 0, so a menu whose count fails shows up as a leaf.

MenuSave replaces the links on their own. It requires a non-zero roleId and a non-empty "menuIds", and otherwise fails with "参数错误". It calls `SaveRoleMenu`, logs and errors on failure, and replies success with an empty string. I'm counting on `base::Fail` and `base::Error` not returning, as `NotBuilt`'s `[[noreturn]]` suggests for Error. I still need to check that Fail doesn't return either, because otherwise the code after the parameter checks would keep going.

Tests should check several things. Each method name in the table should reach a real handler and not the "not built yet" error. Info should fail with "参数错误" when roleId is missing, and should return only leaf menu ids. MenuSave should fail with "参数错误" when menuIds is empty, and should replace the links exactly. Save should attach "menus" to a newly inserted role through its fresh id, and should clear the links when "menus" is absent.